Each call that builds the controller-owned configuration text parses the whole downloaded YAML again, just to confirm that our appended controller and secret lines land as top-level keys. Subscriptions can be large, and this text is rebuilt often, so the repeated parsing is wasted work. I want the check done once, when the download is accepted. After that, producing the text for a given port and secret should be cheap. Everything else must behave as before: the reported controller port is still the downloaded one, other bytes are kept, and awkward documents still fall back to being re-emitted.

Today `accept` parses the raw bytes into `_document`, keeps the raw bytes in `_bytes`, and checks for a mapping with a non-empty `proxies` sequence. `controller_port()` reads the controller scalar from `_document` each time it is called. `owned_text` strips our two keys with `without_owned_keys`, appends a controller and a secret line, and calls `reads_back`, which parses the full text again. If that check fails, it clones the document and emits it anew. The expensive parse happens on every `owned_text` call, even though only the port and secret change between calls.

The result of the in-place check does not really depend on the values, as long as those values are plain. The controller is `127.0.0.1:` followed by digits, and the secret is probably hex from `make_secret`. Inside single quotes, neither can change the structure. So in `accept` I strip once, append our lines with placeholder values (a fixed `127.0.0.1:1` and `0`), and parse that. If it reads back as a map holding exactly those placeholders, I store the stripped text, mark the config as in-place, and keep the probe as `_document`. Then `owned_text` only concatenates the stripped text with freshly built owned lines. One helper builds those lines, so the probe and the real output cannot drift apart. If the probe throws or reads back wrong, for example with a flow mapping or a document end marker, I clear the stripped text and parse the bytes as they came. That path keeps the current error messages: no YAML text in them, only the message and line.

I could cache the result of `reads_back` keyed by port and secret, but that still parses once per new secret and leaves the raw bytes around. I could also keep `_bytes` and strip lazily. Probing once at acceptance is simpler, and the emitted path still calls `reads_back`, because emitter output is not guaranteed.

There is a catch in the in-place case. `_document` then holds the placeholder controller, so `controller_port()` can no longer read it from there. The downloaded value has to be captured while stripping. `without_owned_keys` therefore also reports the controller line's value. It takes the text after the first colon, drops a ` #` comment, trims, and removes one pair of matching quotes. The port parsing moves into a free `port_of` function used by both paths, and the port is stored at accept time. This means the class declaration needs `_stripped`, `_in_place` and `_controller_port` members, `_bytes` can go, and `controller_port()` becomes a plain accessor. The header and any other users of `_bytes` still need a look.

Because the comment in `owned_text` relies on the secret being hex, I convert it with `toLatin1`. Callers passing anything other than `make_secret` output should be checked. The fallback path still uses `toStdString`. `is_top_level_key` gets a small tidy-up with the same meaning.

Tests should pin down several things. For a block-mapping config, the owned text keeps every other byte and ends with our two lines. It reads back with the requested port and secret, and producing it twice with different secrets yields different, correct results. The controller port should come out right for unquoted, single-quoted and double-quoted values, and for a value with a trailing comment. An out-of-range port should give 0. A flow-style mapping and a document with an end marker should go through the emitter and still report the downloaded port. Invalid YAML, non-mapping documents and a missing `proxies` entry should keep their refusals.